When a session ends, the tablet should always get the bye before it tears anything down. Today the control and video streams are closed independently, so the video stream can close before the bye on the control stream has been delivered. The tablet then ends its session without seeing the bye. Session end should also stop the cursor feed and the tablet mapping along with input and capture.

In DeviceSession::closeChannels, a task posted to the video queue stops the streamer. It then calls closeWhenFlushed on ctrl and, separately, on video. Each close waits only for its own channel to flush. The tablet ends its session as soon as either stream ends, so if the video stream finishes first, the bye still queued on the control stream can be lost. I want the video close to begin only inside the completion of the control close. That way the video stream goes only after the control stream has carried the bye. The group handle is captured into the inner completion so the sleep hold lasts until both closes finish. If video is null, only ctrl closes, and group is released once that completes. Closing both at once with a shared completion would not order them, so chaining is the simple fix.

DeviceSession::end currently stops input and source but leaves the cursor service and the tablet mapping controller running. I'll stop cursor_ before source_ and mapping_ after it, each guarded by a null check, and add the includes for those headers. A test should check that the video channel's close starts only after the control channel has flushed with the bye, and that ending a session stops the cursor and mapping.